Stream results can't be read today: asking a stream for its result snapshot or result history raises a not-implemented error, and there is no way to ask whether a stream is transmitting. Users need to read these, and clearing counters should also reset any local results already held.

Right now Stream::ResultGet and ResultHistoryGet only return a slot that is already filled, and nothing ever fills it, so in practice both throw PrivateExceptions::NotImplemented. ResultClear sends "Stream.ClearCounters" and does nothing locally. The impl already has slots for the snapshot, the history and the runtime status, declared so that teardown order is fixed, so the storage exists and only the construction is missing. I'll make each getter lazy. On the first call it builds the object with the stream, adopts it as a child and stores it in the slot. Later calls return the kept object without sending a request.

Because the constructor reads the result once, a constructor that throws leaves the slot empty, and the next call tries again. That case is worth a test. ResultClear clears the local snapshot and history only after the send returns, so a refused clear leaves them as they were. Frame needs the same treatment, and its clear also resets the size modifier's result. Tests should pin that a second get sends no request and that a clear follows the server's answer.